Template fields and graphics carry their card side, kind, barcode format, scratch mode and alignment as free text or bare integers. A misspelt value compiles fine and only misbehaves at run time, and every place that reads these values has to guess what an unknown text means. I want the model to hold these as real typed values. The texts written to the database and clipboard must stay exactly as they are, and an unknown stored value must load as it always behaved. The canvas editor must keep adding, editing and placing elements on the right side.

The model types are being changed elsewhere so that `TemplateField::side` and `GraphicElement::side` become a `CardSide`, and `type` becomes an `ElementKind`. The canvas editor reads and passes these members all over, so it will no longer compile as it stands. Today `addField` and `addGraphic` hand the tool's type string and `currentSide()` straight into `newTemplateField` and `newGraphicElement`. The edit handlers, `fieldAbove`, `graphicAbove` and `documentChanged` all call `canvasFor(field.side)` or `canvasFor(element.side)` with the string directly.

One option is to convert the whole editor to the enum, so that `canvasFor`, `currentSide`, `fieldAbove` and `graphicAbove` take a `CardSide`. I am not doing that here. Those functions take a `QString` side today, and `currentSide()` returns one. The side key probably comes from the page's tab or view setup, so changing it ripples into code I have not checked. The smaller step is to convert at the boundary. Where an element's side feeds `canvasFor` or the "above" lookups, I turn it back into its key with `cardSideKey`. Where the editor builds a new element, I turn `currentSide()` into a `CardSide` with `cardSideFromKey`. The editor's own notion of a side stays a string for now, and it can become typed later.

The factories now want an `ElementKind`, so the tool's type string has to be parsed. For fields I use `fieldKindFromKey(type).value_or(ElementKind::Text)`. That matches how the store treats an unknown field kind on load, where it is painted and listed as text, so a field made from the toolbar and one read back from the database agree. Graphics are different. The store's loader skips a graphic it cannot identify, and there is no obvious default shape. So `addGraphic` asks `graphicKindFromKey`, and if that fails it returns without adding anything. Every tool should name a known shape anyway. Before, an unknown string would have created an element with a type nothing else understood, which is worse than doing nothing.

One edge case is `cardSideFromKey`. It maps only the exact text "back" to the back side. Anything else, including "Back", a trailing space or an empty string, becomes the front. That is fine here because the key round-trips: `cardSideKey` of a parsed side gives back "front" or "back". So `canvasFor(cardSideKey(field.side))` picks the same canvas as before for any element whose stored side was already one of those two words. It would probably only differ for an odd stored side text, which now lands on the front canvas. I should check how `canvasFor` treated such a value before, to make sure nothing relied on it.

Nothing else in this file seems to compare `side` or `type` against literals. Still, the label helpers it calls, such as `graphicPanelEditLabel`, and `fittedFieldSize` live elsewhere and will need to follow the new types, probably in the same pass. The property panels that build `FieldEdit` and `GraphicEdit` also need a look, since they now produce typed `after` values.

For tests, the model-level round trip of each stored text is the core: known keys go both ways, and case, whitespace and unknowns fail, except for a side, where any text other than "back" gives the front. Editor-level tests should pin three things. Adding a field of each toolbar kind produces that `ElementKind`, on the side currently shown. An unrecognised graphic tool leaves the document unchanged. A change to a back-side element updates the back canvas and not the front.